The chart's axis interface offers two overlapping ways to read each axis range: a maximum getter and a span getter, for both X and Y. The visible range should be read only as minimum plus span, so callers have one consistent way to query it.

Today each axis has a min getter, a max getter and a span getter. x_axis_max() returns x_max_ directly, while x_axis_span() returns x_max_ - x_min_, and the Y axis follows the same pattern. The span is the quantity the class documents as "the time shown". So the max getters only restate what min and span already give. I plan to drop x_axis_max() and y_axis_max() and keep the span. Dropping span instead would lose the named, documented concept. The setters set_x_axis_max and set_y_axis_max stay, because callers still need to fix the upper bound when they configure an axis. Only the way the bound is read changes.

Any code elsewhere that calls the removed getters will stop compiling. I still need to find those callers and rewrite them as min plus span. One edge case is that min + (max − min) in floating point may not give back exactly the stored max. Callers that compare the result for equality should be checked. A test should set min and max on both axes and check that the span equals their difference and that the min getter is unchanged. A clean build will confirm that no caller of the removed getters remains.